The bootstrap config parser accepts any "btp/config-count" of at least 1, with no upper limit. A huge count can expand one config into an enormous address queue. Counts above 1000 should be rejected with a clear error, in the same way as counts below 1.

Today the config check rejects a count of 0 with "Invalid \"btp/config-count\", must be >= 1", but nothing caps it from above. The progress side multiplies URIs by count when it fills the bootstrap queue. A new progress test builds 100 URIs with a count of 1000, giving 100,000 entries, and re-adding the config moves each one to the end. So the largest config we allow has to stay cheap, and the count needs a ceiling. I am setting the bound at 1000, so 1000 stays valid and 1001 fails with "must be <= 1000". That message mirrors the existing lower-bound wording and comes from the same place in the ordered checks.

In the EachCheckInOrder table I add a "count 1001" row right after "count 0", with the same url and option arguments, so that the order of checks is pinned. The progress test at count 1000 covers the accepted maximum. Its linear-time queue handling is probably a separate part of the same work, and its code path still needs a look.